The test that plays a downloaded sound to the end finishes while the streamer's download thread may still be running and holding the streamer. That thread can outlive the test fixture and touch torn-down state. The test should end only after the download thread has cleaned up and released the streamer.

Right now PlaysADownloadedSoundToTheEnd checks the sample rate, the sample count and that getAudioLevel returns -1.0f, then returns. The download thread apparently keeps its own shared reference to the AudioStreamer until it finishes cleaning up. Once the test body returns, the fixture can be torn down while that thread is still working. That is a likely source of flakiness or of use-after-teardown in later tests.

I'll take a weak_ptr to the streamer and reset the test's own shared_ptr. Then I spin with std::this_thread::yield until the weak pointer expires, which is the signal that the thread has let go, with a 20-second deadline so a hang can't block the suite forever. A short 50 ms sleep afterwards lets the thread finish unwinding after it drops its last reference. Joining the thread directly would be cleaner, but the test probably has no handle to it. The streamer's lifetime is the only signal the test can see. If the deadline passes, the test still ends, just without that guarantee.